Several of our test sources drift from the project's formatter style. Includes are out of order, some `if`/`else` pairs are crammed onto one line, and wrapping is inconsistent: short calls are split, long expectations run past the limit, and initializer lists are packed differently from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these test files to match exactly what the formatter produces, with no change to what any test does or checks.

The wait-loop test file is small, but it shows every kind of drift. The include block lists "fake_portal.hpp" before "commands/job/lifecycle.hpp", which is not sorted order. The `ScopedEnv` helper puts a whole `if (...) ::setenv(...); else ::unsetenv(...);` on one line in both its constructor and its destructor. The `OutcomeByPhase` loop lays out its braced `Case` list one entry per line under a deep hanging indent. Other spots go the other way: an `EXPECT_EQ` on the busy-warning text is too long, while an `on_json` call for the build record breaks before `json::parse` even though the parse call fits after the path. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so every touch of these files drags in reformatting.

The clean fix is to run the formatter over them and accept its output as it is, rather than hand-tuning layouts it would undo next time. I could disable formatting around the table-like blocks, such as the `Case` list or the JSON cell cases, to keep their one-per-line look. But that adds more exceptions to maintain, and the layout the formatter picks stays readable.

Concretely, the includes get sorted, so "commands/job/lifecycle.hpp" comes first and "fake_portal.hpp" follows, with "portal/session_block_on.hpp" last. Each single-line `if`/`else` in `ScopedEnv` is split so every branch has its own line. The `Case` initializer list is repacked, several cases to a line. The long warning-text `EXPECT_EQ` is wrapped after `err,`. The facets/build/1187 `on_json` call is joined so `json::parse(R"(` follows the path on the same line.

The same pass has to cover the sibling test files. Their edits are of the same kind. In the actions test, the `kDeployPath` and `FetchJobReadsOneRecord` `on_json` calls are joined onto one line, and the first `Case` row is split one field per line. In the plan test, the environments `on_json` is joined and the long `group_text` expectation is rewrapped. In the kind-table test, "kinds_table.hpp" moves ahead of the "output/" headers in its include group. The `JsonCellText` cases get packed two per line, and the `ElapsedDuration` column and case rows and the header-only expectation are each joined onto single lines.

The edge cases to watch are raw string literals and the JSON inside them. The formatter must not alter text inside `R"(...)"`. In the joined `on_json` calls, only the opening line moves and the continuation lines of the raw string stay byte-for-byte, so the parsed JSON is identical. Likewise, the expected-output strings in the plan test keep their exact contents, including the `\u2192` escapes and trailing newlines. Only the indentation of the literal pieces changes. I also need to confirm the include reordering is harmless, since test headers should not depend on include order.

No new test is called for, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is the real guarantee that the churn is gone.